Two workspace tests each end with the same hand-written loop. It checks that after a save, scramble and replay, the supervisor and error-checking registers are back to 0, workspace registers hold their saved workspace bits, and every other register is still scrambled. The copies can drift apart, and any new workspace test would need a third copy. I want one shared check both tests use, with the same failure messages and behaviour as today.

Right now RoundTripRestoresEveryRegister walks kRegisters, and the machine-vision test walks its own address set. For each address both loops emit a SCOPED_TRACE with the address in hex. They expect 0 for 0x6014 and 0x6034 ("left in normal mode"), and `saved[a] & bits` where the address has workspace bits. Everything else must read back as kScrambled. The two loops differ only in the container they walk and the workspace-bits map they look up, and the repeated `std::map<std::uint16_t, std::uint32_t>` makes the signatures noisy.

I'll give that map an alias, RegisterWords, in the shared workspace fixture header and add `#include <map>` there. Next to it goes an inline helper, ExpectWorkspaceRestored, taking the emulator, the saved words, the workspace bits and the scrambled value. The helper iterates `saved` itself instead of taking a separate address list. Both tests already fill `saved` from exactly the addresses they want checked, so the set is the same and the call loses a parameter. It also reads the saved word from the map entry rather than through `operator[]`, which can't accidentally insert anything. The scrambled value is passed in, not read from a constant, because each test keeps its own kScrambled. Traces and messages stay word for word, so failures still point at the register.

The machine-vision test then includes the workspace fixture header in place of the TempDir one. That only works if the fixture still provides TempDir or the temp folder, which needs a quick check. Both tests switch their local maps to the alias. The tests' pass/fail behaviour shouldn't change. A deliberately wrong workspace mask should still fail with the per-register trace, which confirms the helper reports the same way the loops did.